Register shift and rotate instructions are among the hottest paths in the CPU core, yet each one updates the status register through several separate flag writes. The flag handling should become cheaper while giving exactly the same results: parity in V for byte and word, V untouched for long, H and N cleared.

Today shift_reg calls tlcs_shift_by, which probably sets C, Z and S itself. It then calls tlcs_set_parity16 for byte and word sizes, and after that makes two tlcs_put_flag calls to clear H and N. That is up to three read-modify-writes of cpu.sr for every shift. Alongside the inlining and stack fast-path work elsewhere, I want this to be a single update. I read cpu.sr once and mask out H and N, plus V when SIZE < 2. I OR in the parity bit from tlcs_parity on the low 16 bits of the result, shifted to bit 2. Then I store the word back.

This only holds if tlcs_parity's entry lines up with V at bit 2, and if tlcs_set_parity16 indexed the same low 16 bits. Both still need checking.

A test should run each size with values of odd and even parity. It should check that V follows parity for byte and word and is preserved for long. It should also check that H and N always end up clear and that C, Z and S from the shift are unchanged. Count 0 should still act as 16.